The calibration budget always treats `--coupling-unc` and `--sensor-unc` as rectangular half-widths. It also treats the two coupler leakage phases as independent. Some users' calibration certificates give a standard deviation instead of a half-width. Others have one pair of fixed couplers on a line of unknown length, where the two phases move together. For these users the interval the tool reports does not match their setup. The analysis layer can already handle both cases. The command line should expose them: `--coupling-law`, `--sensor-law` (rectangular or normal) and `--correlated-phases PSI0,CHI0`. It should reject combinations where these options would have no effect.

At present the option parser knows `--coupling-unc` and `--sensor-unc`. Each one creates `o.Add.Budget` on demand and fills a percentage or dB value. After the checks, `ParseOptions` copies only the seed into the budget request. The code that turns a `BudgetRequest` into `analysis::BudgetInputs` hard-codes `CalibrationLaw::Rectangular` for both calibrations. It never touches the analysis's correlated-phase fields. The budget's law and the phase model can only be changed from code, not by anyone running the tool.

I'll add three value-taking entries to the `Opt` enum and the `kOptions` table. I'll follow the seed's pattern: `Apply` parses into plain fields on `Options` (two laws defaulting to rectangular, a `Correlated` flag, `Psi0Deg`, `Chi0Deg`). Once everything is parsed and the budget is known to exist, the values are copied into `BudgetRequest`. Writing straight into `o.Add.Budget` from `Apply` would be the other option. That would create a budget from a law flag alone, which is the wrong meaning: the law describes an uncertainty, it does not request one. `BudgetRequest` gets matching fields, and `BudgetInputsOf` passes them through instead of the constants. The parsing helpers go beside `ParseSeed`. The law must be exactly "rectangular" or "normal", and the error lists both with their meaning. The phase offsets are two finite numbers split at the first comma. A missing comma, a bad number or a non-finite value gives one error about `PSI0,CHI0`.

The combination checks matter because a lone option would otherwise be ignored without warning. `--coupling-law` needs `--coupling-unc` itself, not just any budget. A normal coupling law next to only a sensor uncertainty would be a no-op. The same applies to `--sensor-law`, which needs `--sensor-unc`. `--correlated-phases` concerns leakage phases, not one calibration, so any budget will do. It reuses `kSeedNeedsBudget` ("needs --coupling-unc or --sensor-unc"). The check uses `seen` for the laws and `o.Add.Budget` for the phases. Both behave the same here, because the budget only exists if one of the unc options was given.

Some edge cases. Repeating `--correlated-phases` overwrites the offsets, and the flag stays true. Offsets of 0,0 are still a correlated run, which is why the flag is separate and not inferred from non-zero offsets. Degrees are passed as given, with no wrapping. Whatever range the analysis expects, it handles it. The help text needs entries for all three options, and the messages go in the constants header.

Tests should check that each option actually reaches the analysis. Run the tool with `--dir 20` plus a normal coupling law, a normal sensor law, or `--correlated-phases 30,-45`. The `Pload` interval should equal, bit for bit, the one from `analysis::ReadingBudget` called with the same inputs and seed 1. It should also differ from the default rectangular, independent-phase result, so that a silently dropped option is caught. Separate cases should cover each rejected combination and each malformed value.